The database's prepared-statement cache grows without limit. Every distinct SQL text gets prepared once and then kept for the life of the connection. Filters, seeks and table paging produce texts that differ by literal values, so a long session piles up prepared statements on the client and, for PostgreSQL, on the server too. The cache should keep only recently used texts and stay within a size I can set. A statement that code still holds, such as a table reading page by page, must keep working after the cache drops it. Statements that leave the cache should also be released on the server.

Today Database::statement hands out a Statement reference taken from a QHash of shared_ptr keyed by SQL text, and nothing is ever removed except, probably, through forget. Table builds texts like "SELECT COUNT(*) FROM %1 WHERE %2" and range and seek conditions whose wording depends on the current position. Every new text therefore adds an entry for good. On a server backend each entry is probably also a named prepared statement that lives until the connection closes.

A plain reference cannot survive eviction, and a Table in the middle of a page read, or a caller holding a statement across other work, would be left dangling. So I am changing statement() to return the shared_ptr itself. The cache entry becomes a CachedStatement holding the pointer and a lastUse stamp taken from a rising m_statementUses counter. When the cache is full, evictLeastRecentStatement drops the entry with the oldest stamp. A caller's copy keeps the object alive, and the server-side prepare is released when the last owner goes. I am choosing a use counter over a linked-list LRU: at a default of 256 entries, a linear scan on eviction costs little. setStatementCacheSize clamps to at least one, and cachedStatementCount exposes the size for tests.

Every caller that took a reference now has to dereference. That covers the runQuery calls in Table (fetchByKeys, fetch, readMissingValues, recordCount, recNo, internalPost) and the bulk-read tests. Whether the destructor really frees the server prepare on each backend still needs a look.

The test should set the cache to 4. It holds one parameterised statement while 40 distinct COUNT texts pass through, and it checks each count and that the cache holds at most 4 afterwards. It then checks that the held statement still binds and returns 6 for team 1. Next it pages a table with page size 2 while unrelated texts push the page statements out, and confirms that every row is still read. On PostgreSQL, pg_prepared_statements should stay small (at most 6), which shows that evicted entries were released on the server.